panelsim gives no way to ask for its usage. Someone who forgets the options for system type, image, save file, faults, root or log must read the source. `panelsim --help` should print the usage and then exit without simulating anything.

Today PanelsimOptions holds what the parser takes from the command line: the system, type, version, image, save path, root, log path and any faults. The header comment lists the accepted forms, and the parser hands back the options or nothing with an error set. Because there is no help request, `--help` probably falls through as an unknown option and comes back as an error. I want it parsed as a valid request. I'll add a `help` boolean to the options struct and list `panelsim --help` in the comment. The caller can then print the usage and stop before opening an image or touching the root. Printing from inside the parser would mix output into code that only returns options or an error, so I'm keeping the printing out of it.

The parser needs to recognise `--help`, and main needs to check the flag first and exit cleanly. I still need to decide what happens when `--help` comes with other options, and with options that are invalid. I lean toward help taking precedence. Tests should check three things. First, `--help` alone gives options with help set and no error. Second, help is false by default. Third, the usage text matches the documented forms.